The forest fitter lets a split leave a single row on one side. Users need a minimum leaf size (min_leaf, default 1) so that no split leaves fewer than that many entries on either side. This controls overfitting. Every split search, fast or exact, must honour the same rule.

Today a node's fast search holds its constants in Sweep: the centre c, the row count rd, mean_err, gx and tiny. Nothing there says how many entries a side must hold, so candidate_bounds and the vectorised sweep_scan accept any cut with at least one entry on each side. The exact paths in Splitter and the reference builder accept the same cuts, so all of them need the same rule or they stop agreeing.

I am adding min_leaf to Sweep with a default of 1.0, so any Sweep that never gets it set keeps the old behaviour. Beside it goes a leaves_allowed(nl) check that tests nl >= min_leaf and rd - nl >= min_leaf. Both are doubles, because nl is a weighted count. Keeping the check inside the struct gives candidate_bounds and the lane-masking in sweep_scan one definition to share. Both places where sweep_constants runs, in sweep_search and in sweep_totals, have to set min_leaf from the fit parameters. Tests should compare fits that use min_leaf > 1 against the reference forest, including with bootstrap off and with weights.